In the readout benchmark, two measurements time a single readout through identical inline code: the full-memory comparison and the earlier-records comparison. Each builds a scan controller on a given logger, times one synchronous run and marks the measurement failed if the status is not "Readout complete". Because the logic is copied, a fix to how one readout is timed or judged can land in one measurement and not the other. The two should share one definition so they stay in step, with no change to what is measured.

Right now measureFullMemory and measureEarlierRecords each define a local timeRun lambda that captures options, profile and a local failed flag by reference. Given a LoggerService, the lambda creates a ScanController with a null second argument and times test::runSync(controller.run("", options, profile, kTarget)) with microsecondsOf. It then sets failed if controller.state().status is not "Readout complete" and returns the time. The two bodies are identical, so that is the part I want to consolidate.

I'll pull this into a free function, timedReadout, placed after measure and before loggerRemembering. It takes the logger, the connection options, the diagnostic profile and a bool reference for failure, and returns the time in microseconds. I'm keeping the out-parameter rather than returning an optional or a pair. Both callers already keep a running failed flag that their loops test (i <= runs && !failed), and the flag has to stick across calls. So the helper must only ever set it to true, never clear it, which the failed || ... form preserves. I'm leaving each timeRun lambda in place as a thin wrapper that forwards to the helper, so the call sites in the loops don't change. The controller still lives only within one call, so each readout still gets a fresh controller, and the status is read after the timed run finishes, as it is today.

I don't need a new test, because this is a refactor. The benchmark should still build and give the same figures. The thing to confirm is that a readout which doesn't complete still makes either measurement return nothing, as it probably does today through the failed flag.